Session set-up for a WHIP stream waits for ICE gathering to finish before it sends the offer, and it gives up if gathering takes longer than 10 seconds. On networks with slow or unreachable STUN/TURN servers, this delays connection or makes it fail. We want trickle ICE. The offer goes out at once, and candidates found later are sent to the session resource the server returns. Servers that don't support trickle must keep working with a complete offer. The HTTP layer has to support these incremental updates, including the server's entity tag, so updates reach the session they belong to.

Today the HTTP layer builds every request through `perform` from a `Request`. The request has a method, body, content type, timeout and redirect policy, and the Authorization header is the only caller-supplied header it checks against `valid_header_value`. `HttpReply` carries the status and the Link headers, but not the ETag, and nothing in it tells whether the server accepts trickle fragments. The negotiation side is moving from "wait for gathering, then POST once" to posting early and patching candidates later. That side needs three things here: a PATCH with the trickle-ice-sdpfrag content type, an If-Match header carrying the session's entity tag, and those two reply facts.

I'll add an optional `if_match` to `Request`. It gets the same header-value check as the token and is added to the header list next to Authorization. An empty etag means no If-Match is sent, since some servers omit ETag. `HttpReply` picks up `etag` and `accepts_trickle` from the parsed headers. Those header accessors probably still need writing or checking in the header parser. I'm not building a separate client for PATCH. A thin `patch_resource` wrapper reuses `perform`, so token handling, the connection pool and stop/cancel behaviour stay identical to POST and DELETE. PATCH doesn't follow redirects. Like DELETE, it targets the session URL exactly, and a redirect would send the fragment somewhere unexpected. It gets its own `kPatchTimeout`, which still needs defining.

Tests should pin these down. An If-Match value containing CR or LF is rejected before any connection is made. An empty etag sends no If-Match at all. The ETag and the trickle-acceptance signal are filled in even when the reply carries an error status. PATCH doesn't follow a 3xx. And the content type is exactly application/trickle-ice-sdpfrag.